Configuration replies that begin with a UTF-8 byte-order mark (or stray bytes from one) are accepted as valid JSON, because the parser quietly skips them. Discovery does not skip them, so the two disagree. Such replies should be judged not JSON, and the behaviour should be pinned by a test.

Today judge_config_reply in the qmhv1 codec calls document.Parse(text.data(), text.size()). According to the comments I am writing alongside the fix, that length-taking overload skips any of the three byte-order-mark bytes before the text. So "\xef\xbb\xbf{\"hardware_verison\":[1]}" counts as Accepted, even though discovery reads the same bytes as they came. The same call pattern appears in parse_config, the qmhv2 parse, the inspire judge_config_reply and the shared parse_json helper, so all of them need the same treatment. In the codec files I wrap the bytes in a rapidjson MemoryStream and call ParseStream, which keeps the text's length and does not skip leading bytes. In parse_json I parse a NUL-terminated copy instead, relying on its texts holding no NUL.

The test for this file should pin a full BOM prefix in front of an otherwise accepted object. It must come back NotJson, not Accepted or CheckFailed. The existing cases stay as they are, including trailing whitespace being accepted and "" giving Empty.